The facts about FFmpeg's JPEG ("J") pixel formats are copied by hand across the media code: the image decoder, video frames, the scalers and the output writer. The copies already disagree. Some count YUVJ411P as full-range and some do not. I want one shared place that answers "is this full-range?" and "what is the plain equivalent?", so every path handles these formats the same way.

Today `decode` gets a picture from the decoder and builds an `ImageView` with `planesOf`. It rewrites the format through a file-local `plainFormat`, which maps YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P to their plain forms, then sets `fullRange` to true and copies the colour space. The view then goes to `BGRAScaler`. `plainFormat` has no case for YUVJ411P, even though the `isJpegFormat` helpers elsewhere list it. That kind of drift is why the knowledge should live in one shared helper rather than in each file.

In the decoder I drop `plainFormat`. I still set `fullRange` and `colorSpace` on the view first, and then pass the whole view through the shared plain-format conversion. Passing the view rather than just the format lets the helper keep or set the range along with the format. The same move touches `VideoFrame::view`, the swscale colour setup, `Yuv420Scaler::tagsFor`, `YuvPreviewScaler` and the output writer, which each carry their own copies. I still need to check whether the shared mapping covers YUVJ411P. If it does, decoding such a picture changes slightly, because swscale would then see the plain 4:1:1 format. A test should decode JPEGs at each chroma subsampling and confirm the BGRA output matches what it was before. It should also pin down that the shared helper treats an untagged-range YUVJ frame as full-range.